The script generator that drives the game reads game state by calling `form.fields()` again for every member it touches. Steering, decision-making, brick picking and layout jumping are all written this way, so expressions such as the paddle reach or the new-game test run long and are hard to check by eye. Nearby code (the driver, the invariant checks, the trace writer) reaches the same state inconsistently, sometimes through `state()`. I want game state read in one consistent, readable way across these places, with exactly the same behaviour. A fixed seed must still produce the same script and trace.

Today every read in the script generator goes through the form. `arrowOf` calls `form.fields().paddleDirection` twice in a single nested conditional. `decide` calls `form.fields()` for the stop check on `Timer2.Interval()`, for each of `gameover`, `nextlevel` and `pause`, for the three parts of the new-game test, and three times more for the leftover-button click. `steer`, `pickBrick` and `jump` do the same. The longest case is the reach computation, which calls `form.fields()` three times in one line. The logic is fine. The problem is noise: it hides which values each decision actually compares.

My fix is to bind one const reference to the game fields at the top of each function that reads several members, and read through it. In `arrowOf` I pull `paddleDirection` into a local `int16_t` and test that. `checkMotion` bounds `paddleDirection` to 0..2, so the narrowing is harmless, but I still need to confirm the member's declared type. I also considered changing `steer`, `pickBrick`, `jump` and `arrowOf` to take the fields directly. I'm keeping the `Form1` parameters. `decide` hands `form` on to `jump` and `steer`, and `steer` hands it to `arrowOf` and `pickBrick`. Keeping those signatures keeps the change local to the function bodies and leaves every caller untouched.

Equivalence depends on one condition: the reference must see the same object that repeated `fields()` calls would. `form` is const throughout, and while a function runs it only pushes ops and draws random numbers, so nothing changes the state mid-call. I still need to check that `fields()` returns a reference and not a copy. If it returned by value, binding a const reference would still be valid through lifetime extension, but the behaviour would differ in cost. Each lookup keeps its original position relative to the `rng` draws. `r` is still drawn before `newGame` is evaluated. `chance` and `between` are still called in the same order. So a seeded run produces the same op sequence.

The same tidy-up belongs in the related files. In `Driver::paddle` I replace the `Form1&` alias with a fields reference. In `checkBricks`, `TraceWriter::line` and `TraceWriter::bricks` I replace the repeated `fields()` calls. `checkMotion` and `TraceWriter::line` currently read through `state()` into a `GameState`, and those should move to `fields()` so there is one entry point. `gameValue` in the expectations code also switches to `fields()` but keeps its `GameState` reference. That only compiles if the fields type converts to `GameState` (probably a base or an alias), which I need to confirm. Whether `state()` then has any callers left still needs a look before anyone considers removing it.

A few edge cases matter. `steer` takes its reference before the serve branch returns early, so nothing there reads stale data. In `pickBrick`, the structured `if` with an initializer now reads `brickCode` through the reference, with the same bounds: columns 1..20, rows 3..12, and code 99 excluded. `jump` clamps `layoutIndex` into 1..`count` exactly as before.

For testing, the strongest check is a golden comparison. A fixed-seed run of the script generator should produce an identical script, trace lines and brick diffs before and after the change. The invariant checks should also pass unchanged across a long run. A targeted test of `arrowOf` should pin 1 to Right, 2 to Left and 0 to no key. The `gameValue` values should also be compared key by key.